The recording tests carry their own copy of the manual transport rig: backend, scheduler, defaults and transport. They also carry their own failure collector that rethrows each exception and turns it into a message. Other transport tests repeat the same rethrow-and-catch dance inline. The duplication makes the tests harder to read and easy to let drift apart. Every test over the manual backend should record failures the same way, from one shared place.

The recording tests' `Rig` builds a `NullAudioBackend` in manual mode, a `ManualScheduler`, `MemoryDefaults` and an `AudioTransport`. That is exactly what `ManualRig` in the transport test support already declares. It also keeps a `failures` vector and sets `transport.failed` to a lambda that rethrows the exception, pushing `error.message()` for a `StudioError` and "?" for anything else. The playback tests do the same by hand. One captures a bare `exception_ptr` and rethrows it to compare the message. Another collects messages but has no catch-all, so a failure that is not a `StudioError` would escape from the callback there. I'm moving the message extraction into a shared helper and having `ManualRig` fill a `failures` vector in its constructor. Each test then reads `rig.failures` instead of wiring its own handler.

`Rig` can then derive from `test::ManualRig`. It keeps only what is its own: the devices, the stored input device, the scripted input, and the `recordingFinished` handler that records the take, its lost frames and the latency. Tests that read `failures` on this rig should still work, since the vector keeps the same name and carries the same messages, "?" included. Something still needs a look: anything that overrides `transport.failed` after construction would replace the shared handler. Separately, I'm rewriting the input ramp as a constant-filled vector of the same 48000 samples at 0.25, since it was never a ramp.